A fingerprint check through fprintd can hang with no end. If nobody touches the reader, authenticate waits for a final VerifyStatus that never comes. The caller has no way to stop it either. Meanwhile the reader stays claimed, and nothing else can use it. What I want is for a check to end on its own after a time limit set when the prompt is built. The caller should also be able to cancel a check while it waits. Either way, authenticate returns false and the reader is released. A new check should first end any check that is still running.

Right now authenticate finds the default device and claims it, then connects a listener to VerifyStatus and starts verification. After that it does a bare co_await on the listener's finished signal. That signal fires only when fprintd reports a status with done set. A reader that never sees a finger never sends one, so the coroutine parks forever. The Release call after that never runs. The constructor takes only the bus, so there is no limit to set and no handle to stop the wait from outside.

I'll give FprintdBiometricPrompt a time limit in milliseconds in its constructor. It waits on finished through qCoro's timeout overload. When the time runs out, control falls through to the same VerifyStop, disconnect and Release path a normal result takes. I also add a cancel method on the prompt, which forwards to the listener. The listener gets a cancelled flag and its own cancel(). cancel() sets the flag and emits finished, so the pending await resumes. It does nothing once a result or a cancel is already there. onVerifyStatus also ignores statuses after a cancel, so a late status can't overwrite the outcome. After release, if no result was recorded, authenticate returns false instead of dereferencing an empty optional. That covers both cancel and timeout. Throwing there would be wrong, because both are normal endings and not failures.

For cancel to reach the listener at all, the prompt has to know which one is active. I store a raw pointer, m_waiting, to the listener on the coroutine frame. The listener has to exist before the first co_await, since a cancel can arrive during defaultDevice or during Claim. So I move its construction to the top of authenticate and set m_waiting right away. After Claim returns I check listener.cancelled. If it is set, I release the reader at once and return false without starting verification. At the end I clear m_waiting only if it still points at this listener. A newer authenticate may have taken the slot, and clearing it then would leave that newer check impossible to cancel. Calling cancel() at the start of authenticate enforces one check at a time: the earlier check resumes, stops, and releases the reader.

Some edge cases still need care. The throw paths for "no reader" and "claim failed" leave m_waiting pointing at a listener that is about to be destroyed. A later cancel() would then touch a dead object. I should probably clear m_waiting on those paths too, or at least review them. The throw for a VerifyStart that failed to start comes after the reset, so it is fine. If cancel fires during the VerifyStart call itself, the await condition already checks cancelled and skips the wait. Stop and Release still run.

Other code that constructs FprintdBiometricPrompt probably relies on the old one-argument form. The existing tests build it with only the bus, so the time limit likely needs a default value. Callers that own a prompt may also want to call cancel when their UI dismisses the dialog. That still needs a look. I'm also rewrapping a few long lines while I'm in here.

The test should use a fake device that never reports any status. It covers three endings: a short time limit, a cancel after the claim while verification waits, and a cancel issued straight after authenticate is called. Each case has to come back false within a bounded run. In each case the fake device must end up unclaimed, so the release happens whichever way the check ends.